Toggling word wrap in the article editor throws away the user's undo history. The text survives, and the caret and keyboard focus come back, but every edit made before the toggle can no longer be undone. Beyond that, the editor window the user is typing in gets silently swapped for another one. Switching wrapping on or off should change only how long lines are laid out. The text, the caret, the focus and the full undo history should all stay as they were, so the user can keep typing and take back earlier edits after toggling.

Right now `ArticleWindow::toggleWordWrap` commits the text and records whether the editor had focus and where its caret was. It then destroys `editor_`, flips the "wrap" setting and builds a fresh editor through `ensureEditor` and `showNode`. Last, it lays the children out again, restores the caret (clamped to the new last position) and refocuses when needed. The reason it is done this way is that the `TextWindow` constructor is the only place the `wxTE_WORDWRAP`/`wxHSCROLL` style is chosen. Everything else in that function is damage control for having killed the old window, and the undo stack is one thing it cannot carry across, because it lives inside the native control.

One option is to keep recreating the editor and try to replay or transplant the history, but the control gives no way to do that. The better fix is to leave the window alone. I'll give `TextWindow` a `setWrap(bool)` that updates `wrap_`, masks out `wxTE_WORDWRAP | wxHSCROLL` and sets whichever one applies through `SetWindowStyleFlag`. If the requested state is already current, it returns early. `toggleWordWrap` then shrinks to flipping the setting, calling `setWrap`, keeping the caret visible with `ShowPosition` and notifying. The commit, the focus bookkeeping and the relayout all go away, since nothing is destroyed. One risk needs checking: on some ports, changing these style bits after creation may not actually re-layout the text. The test has to prove the visual effect and not just the flag.

For the test, I'll use one long line of "wrapped " followed by 400 'w's. With wrapping on, `PositionToCoords` of the last position should have a larger y than position 0, and with wrapping off it should not, checked after pumping events. The test should also assert that the editor pointer is the same object as before, that it still has focus, that the caret is still at 3 and that `CanUndo` is true. Undoing everything should bring back the original line's tail. Toggling back should wrap again, and the existing check that only the editor view wraps stays in place.